The files page has gaps in how it follows the disk and what its commands act on. Files created while the page is hidden are missing when it is shown again. Pasting over an existing item and then undoing leaves the pasted copy in place instead of bringing the replaced item back. In a tree that stops at a depth limit, a new folder can be made where no tree will ever show it. And in the two-pane layout, a folder chosen in the tree can only be pasted into, not cut, copied, renamed or deleted, even when no file is chosen in the list. All four should behave as expected.

Today every item button except Copy and Cut goes through one helper that hands the command the view's navigator and its Selected() items. Copy and Cut pass Selected() alone. In the two-pane layout the tree is a folder picker and the list holds the files. So when nothing is picked in the list, Selected() is empty. Cut, Copy, Rename and Delete then have nothing to work on, and the tree's folder menu offers only Paste and New Folder. I want the view to report what it has chosen and where that lies. If the list has a selection, that selection wins. If it does not, the folder current in the tree is the item, and its parent is the place. Rename and Delete take both parts of that choice. Copy and Cut take only the items.

Paste and New Folder are different because they target a destination, not a chosen item. I keep them on the navigator plus Selected(), so pasting with "Root 1" current in the tree still lands in Root 1 and produces "Copy of box" there. New Folder also needs to know whether the view limits its depth, so I pass the view's StrictFolderLevels(). If the folder would land below the limit, the command should refuse and show a "Cannot Create Folder" message instead of making something no tree can display. How that message is raised in FileCommands, and how the level is counted, still needs a look.

For the hidden page, the watcher probably keeps reporting changes, but a hidden view either drops them or ignores them. Rather than queue individual events, I keep a simple flag on the FolderView base. hideEvent sets it, and showEvent clears it with std::exchange and, if it was set, calls FolderChanged({}) to reload the folder. CFolderListView overrides showEvent for layout. It must now call FolderView::showEvent after LayOut() instead of QWidget::showEvent, or the refresh never runs for the list. Any other subclass that overrides showEvent needs the same check. A spurious reload on first show is harmless, since it only rereads the folder.

For paste-over-undo, the undo record has to keep the item being overwritten, not just note the new file, so that undo restores the old content. Where that replaced item is kept between paste and undo needs checking against the existing undo storage, which the test points at XDG_DATA_HOME.

The tests should pin each of these down. In the watcher test, hide the page, create r1/late.txt, wait, then show it, and expect "late" among the rows. The later row expectations then include "late". In the clipboard test, add r1/box/a.txt with the content "older". The rows now include "box", and the paste and undo expectations change accordingly. Pasting with "box" selected and answering Yes should overwrite the file with "a", and undo should bring back "older". In the lazy-tree test, calling NewFolder on "b" should record exactly "Cannot Create Folder". A timer closes any modal dialog so the test does not block.

In the two-pane test, the tree menu for "box" should now list Cut, Copy, Paste, Rename, Delete and New Folder, with separators. Copy should put the box path on the clipboard. Pasting at the root should create "Copy of box" with its inner folder. Deleting that copy from the tree, after answering Yes, should remove it.